The pending host values that a voice selection leaves waiting (the voice, the nine voice parameters, and the vibrato, sustain, reverb, portamento and sub switches) are handled field by field wherever they are touched. That happens when clearing them, taking a snapshot for the editor, storing a selection, reporting to the host, gating the switches, and checking them in tests. Each place repeats the same list, so adding or changing a parameter means editing many spots, and missing one leaves a value stuck or never reported. I want every parameter handled uniformly by its parameter reference, with behaviour unchanged.

Right now the processor treats the values waiting for the host as seven separate things: one atomic for the voice, an array of nine for the voice parameters, and five named atomics for the switches. syncParameters passes the switch's atomic into applySwitch next to its ParameterRef. pendingVoice copies the nine in a loop and then assigns the other six one by one into a ParameterValues indexed by ref. reportSelection stores the nine in a loop and the five switches in a second block. handleAsyncUpdate reports the voice on its own, the nine in a loop, and the five switches in five more lines. The clear function and the test helper nothingWaitsForTheHost repeat the same list again. The ParameterRef already tells me which atomic belongs to which parameter. The code just never uses it to get there.

I plan to give PendingHostValues one accessor that maps a ParameterRef to its atomic: the named cases for voice and the five switches, and everything else falls through to voiceParams. With that, every caller can loop over refs. I considered reshaping the struct into a single array indexed by ref, which would remove the switch entirely. But the named members are probably read elsewhere, handleAsyncUpdate still reports pendingHostValues.voice directly, and an accessor keeps the layout and those uses intact while collapsing the repetition. applySwitch then needs only the entry, the ref and the apply function, because it can look up the waiting value itself.

The voice is the edge case. In reportSelection and in handleAsyncUpdate it must be skipped inside the loops. A selection does not set a pending voice value in that path, and the host report for the voice has its own handling that feeds markRequestShown. So both loops run over all refs and skip refVoice. pendingVoice and clear, on the other hand, want every ref, voice included. In pendingVoice I will loop to waiting.size(), which relies on ParameterValues having exactly one slot per ref. I should check that its size equals numParameterRefs, because the accessor's default branch indexes voiceParams without a bound check, and any ref outside the nine voice parameters that is not one of the named cases would read past the array. The accessor's comment should say that refs 0 to 8 are the nine voice parameters.

One ordering detail changes in reportSelection. All pending values, the switches included, will be stored before the synth's switch setters run, where before the switch values were stored after them. Both happen inside the same call, so I expect no visible difference. Still, I want to confirm which thread calls reportSelection relative to syncParameters before relying on that.

Other things move with this. The waiting helper in the handover adapter can use the accessor by index. clear becomes a loop over refs. The constructor's per-parameter store of -1 into voiceParams goes away, since the struct's own initialisation already sets its slots to -1. That needs a quick look to be sure it covers every member. The test helper nothingWaitsForTheHost should also walk every ref through the accessor, so it cannot drift from the struct again.

For tests, I want to pin down a few things. After a selection, every ref except the voice is waiting with the selected voice's value. After handleAsyncUpdate reports them to the host, nothingWaitsForTheHost holds. While a switch is waiting, applySwitch leaves the synth at the selection's value and does not take the stale parameter. After a state restore, clear leaves nothing waiting, voice included. I also want a check that the snapshot in pendingVoice reports the same per-ref values that reportSelection stored.